Players who play by the keyboard cannot yet move through a window's clickable places with Tab and Shift+Tab. In the Qt front end, Tab is taken by Qt's own widget focus and never reaches the game. Tab should step forward through the game's own focus, and Shift+Tab (which most keyboards send as Backtab) should step back. Return or the space bar should click the focused place once, even when the key is held down, so that key repeat never clicks it many times.

Today `keyCode` in the Qt front end has no case for Tab or Backtab, and the widget keeps Qt's default `focusNextPrevChild`, so Tab presses go to moving Qt's focus instead of the game's. I'll map `Qt::Key_Tab` to `Key::Tab`, or to `Key::ShiftTab` when Shift is held, and map `Qt::Key_Backtab` to `Key::ShiftTab`. I'll also override `focusNextPrevChild` to return false so the key reaches `keyPressEvent`. The runtime's `focusKey` then moves the focus, or clicks it on Return or Space.

Key repeat needs care. `keyPressEvent` passes repeats on because a held arrow must keep walking the wolf. A held Return or Space, though, would click the focused place again and again. So I'll drop auto-repeated Return, and auto-repeated Space too, unless the form keeps Space for itself (`keepsKey`). The race uses the space bar that way and must still see its repeats. Dropping only repeats, instead of tracking which keys are down, keeps the first press working as before.

The test uses the door, Form14, because it has a handle and wheels that take focus. Three Tabs should land on the first wheel's down arrow, `{&Dfv1, 1}`. A real Backtab event with the Shift modifier should step back to part 0. One more Tab lands on the down arrow again, and then a Return plus two auto-repeated Returns should leave `Dfv1.Value()` at 1, not 3. A held Space afterwards must also leave it at 1.